The main window redraws every time a part reports a change. When many packets arrive in one tick, the readings panel and the graph are redrawn once per packet, which wastes time and makes the display lag. Each part should be refreshed at most once per action.

Right now every change signal from the monitor's parts calls its show function at once: showReadings, showIndicators, pixXYgraf_->refresh and the others. A single action that handles a tick's worth of packets therefore repaints the same widgets many times. My plan is to have each subscription only record a bit for its part in a changed_ mask, then have showChanged run once after the action inside act(). That also means renaming the namespace-level kMenus table to kMenuBar so it doesn't clash with the new enum.

A handler can pause and let window events run, so changes made during the wait have to show before the handler ends. For that reason markChanged also posts one queued call, guarded by showPosted_, which clears the flag and shows the pending parts unless closing_ is set.

For the graph, repainting the whole picture each time is still wasteful. The canvas will track the area it has drawn on since it was last asked, taken through takeChangedArea, so the widget can repaint only that rectangle. Resize and clear mark the full image. Wide and one-pixel lines each add their clipped bounding box.

Tests should check that several changes within one action give a single show per part. They should also check that a change made during a pause shows through the posted call, and that the changed area covers the drawn pixels and then resets to empty.